The immediate and deferred bounds setters on ControlBase each carry their own copy of the same placement logic. Both fill in any missing left, top, width or height from the current value, shift the position by the parent's rectangle in the host, store the rectangle in the control's record and element geometry, and send WM_SIZE when the size changed. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single place that does the placement for both setters, with no change in what either setter does.

Right now SetBounds and SetBoundsDeferred each open with a guard on controlIndex and RegistryIndexOf(windowHandle). After the guard, and in SetBounds after reading show and redraw, both run the same block word for word. It takes each optional field with value_or on the current left, top, width and height, then adds the parent's offset when ParentRectInHost returns a rectangle. It writes the host-space rect into the ControlRecord if there is one and calls SetGeometry with the host and local coordinates. Last, it sends WM_SIZE with SizeParam only when the width or height differs from the saved old values. Once that block is done the two setters go separate ways. SetBounds works out show and redraw and walks the child indices. SetBoundsDeferred checks u.children.

I'll move the shared block into a protected member that takes four std::optional<std::int32_t> arguments, named PlaceInHost. I won't have it take BoundsUpdate or DeferredBoundsUpdate, because those are separate types. Passing the four optionals lets both callers use it without any conversion or template. The guard stays in each setter rather than moving into the helper. That keeps the early return where it is now, so the helper only runs on a control that passed it. In SetBounds, show and redraw are still read before the placement. They don't depend on it, so their order doesn't matter.

The edge cases need to carry over exactly. oldWidth and oldHeight have to be captured before SetGeometry runs, or the WM_SIZE comparison breaks. For the same reason the helper should read width and height at its own entry. A missing parent rectangle means no offset at all. A missing record means the record is skipped but the element geometry is still set. Anything that runs after placement in either setter, such as the child handling, will now see the updated geometry, just as it does today. The declaration in the class header needs a short comment saying that missing fields keep their value.

No behaviour change is intended, so tests should cover both setters the same way. A partial update must keep the other fields. The host coordinates should include the parent offset when a parent rectangle exists. WM_SIZE should arrive exactly once when the size changes and not at all for a pure move. A control with index 0 or no registry entry should be left untouched.